The digest cache reaches the engine through a public pointer member on CVornex. Every caller has to set it before Run and remember to clear it afterwards, or the engine keeps pointing at a cache the caller has already released. The cache should go to the run itself, so that it is plainly used only for that one run and on the calling thread.

Today CVornex holds a public `digestCache` pointer, and `Compare` copies it into `comparison.cache`. Three kinds of caller set it before `Run`: the search controller, the scanner's RunSearch, and the tests. Nothing ties the pointer's lifetime to the run. A caller that forgets the reset leaves a dangling pointer behind once it drops its cache. I'll pass the cache as a parameter instead: `Run(request, cache = nullptr)` forwards it to `Compare`, which hands it to the Comparison. I'll then delete the member and move its doc comment onto `Run`. I prefer this over keeping the member with a scoped guard because the parameter makes the "this run only" lifetime part of the signature. The default of nullptr keeps the uncached calls unchanged.

Every place that assigned `digestCache` has to change. The controller and RunSearch now pass `cache.get()` directly. The CompareTest fixture gets its own `digestCache` field and hands it to each `Run`. CachedSearchTest sets that field and clears it after the run. The test with two concurrent engines passes its cache straight in. The existing cached-search tests should still show digests being reused, and files changed just before the search still not being kept.